Today the dump tool's formula cell lines only say "formula". There is no way to see what the formula was. I want an option, `xlsdump --formulas FILE`, that adds the formula's text to each formula cell's line. The text should match how the file wrote it, including the difference between an explicit SUM and a bare reference. That would let people check the parser against the spreadsheet itself.

Right now main accepts three forms: a bare FILE, --reverse FILE, and --tree. The first two go through DumpWorkbook with a TDumpOrder and a keep pointer. Every formula line ends with a fixed "\tformula". So I'm adding a `formulas` flag, true when argc is 3 and argv[1] is "--formulas". It takes the same path as the plain and reverse dumps, and `&book` and std::_Exit stay as they are. The flag is passed as a new trailing defaulted parameter through both DumpWorkbook overloads, then Dump, then DumpSheet, then TReadValues. That way existing callers and tests keep their behaviour. Usage has to list the new form.

The text cannot come from the tree as it stands. The compiler drops tkAttr tokens and puts SUM over any bare reference-class root, so a written SUM(A1) and a bare A1 compile the same. I'll record the difference as a spelling on each node rather than change the tree's shape, because evaluation must not see it. The AttrSum bit marks the top operand on the stack as summed. At the root, a SUM the compiler implied gets marked so the text can leave it out. Tests should cover both spellings, and a formula cell with no compiled formula should still end with "formula". The plain dump output must stay unchanged.